Texts in the windows do not fit the boxes they were laid out for. The Noto CJK faces we map the designed families to have lines nearly half as high again as the faces the windows were drawn around. So captions and buttons overflow, or get squeezed into smaller, uneven sizes. The default font also comes out as a sans face, although the windows' default is Song. Text should appear at the sizes the windows ask for and fit its boxes, in Simplified Chinese glyph shapes. At the usual small sizes, Song text should look as crisp as classic Song does on screen.

Today `Families` maps 宋体 and 仿宋_GB2312 to Noto Serif CJK SC, then Noto Sans CJK SC. It maps 楷体_GB2312 to AR PL UKai CN, then Noto Serif. Everything else, including 黑体 and the empty default, goes to Noto Sans first. `NamedFont` always sets `PreferAntialias`. Because the Noto faces run tall, `FittingFont` exists to rescue texts that overflow. It estimates a smaller point size in quarter-point steps, with a floor at 80 % of the original, then checks the estimate with `WrappedTextSize` and shrinks further if needed. The result is text at odd sizes that differ from window to window. It also treats the symptom rather than the cause.

The cause is the line height. The windows assume a line of about one em, which is 12 pixels at 9 points. Noto's line is much taller, so wrapped text needs far more height than the box allows. I would rather choose faces whose metrics are close to the design than keep a shrinking heuristic. AR PL UMing CN is the Song face, WenQuanYi Micro Hei the Hei face, and AR PL UKai CN the Kai face. All three have Simplified Chinese shapes and lines near one em. Noto stays second in each list, so a system missing these still renders Chinese instead of falling back to Japanese shapes. With faces that fit, `FittingFont` has no job left, and I drop it along with its declaration. Every caller still needs a look to pass its font through unchanged. `<algorithm>` was only there for its `std::max`, so it goes too.

The default also changes meaning. The windows' default font is Song, so 宋体, 仿宋_GB2312 and the empty family all map to the Song face. Only 黑体 gets the Hei face. I will update the header comment to say the default is the Song face at 9 points.

UMing carries hand-drawn bitmap strikes at 12, 14 and 16 pixels. Smoothed, its thin outlines look grey and blurry. So when a Song-mapped font lands on one of those pixel sizes, I set `NoAntialias`, which lets the bitmaps be used. The pixel size has to come from the primary screen's logical DPI times its device pixel ratio, not from points alone. I compare with a 0.01 tolerance because the computation is floating point. There are edge cases to handle. With no primary screen, or without UMing installed (so Noto would be drawn), antialiasing stays on, since Noto has no such strikes. 黑体 and 楷体_GB2312 never take this path. A 9-point font on a 96-DPI screen at ratio 1 gives exactly 12 pixels, which is the common case.

Beyond this file, the splash window preloads fontconfig patterns for the families it draws with. That list must now name WenQuanYi Micro Hei and AR PL UMing CN instead of the Noto pair. An existing test asserts that the first family of a button font is Noto Serif CJK SC. It must now expect AR PL UMing CN.

Tests should pin down several things. `Families` must put the right face first for each designed name, including the empty default. A Song font at a size that yields 12, 14 or 16 pixels must get `NoAntialias` when UMing is present, and other sizes must stay antialiased. 黑体 and 楷体 fonts must stay antialiased at every size. Finally, a named font must keep exactly the point size asked for.